In the side panel, a state item of the adjacency-list kind gets one line for its title and then one more line for every vertex. On graphs with more than a handful of vertices this overflows the panel. The lists should fit in a compact form that still shows every vertex and its neighbours.

Right now, for `StateItem::Kind::lists`, `add_state` adds a title paragraph and then one paragraph per vertex, such as "3: 1, 4, 7", or "3: (none)" when the row is empty. The panel has no room for that many lines, so the layout itself is the problem. Shortening each line would not help. I could cap the number of rows or truncate them, but that would hide vertices. Instead I'll build a single paragraph: the title, a colon, then each vertex as "v:" followed by its neighbours separated by spaces. Entries are separated by "; ", and an empty row reads "v: none". That presumably lets the panel's normal wrapping lay out one long paragraph.

Edge cases: with zero rows the paragraph is just the title plus ":". Vertex 0 gets a leading space rather than "; ". A test should check the exact string for a small graph, including an empty row. It should also check that exactly one paragraph is produced. Any existing tests or snapshots that expect per-vertex paragraphs need updating.